The schedule search window builds and pages its event list by calling SQL helpers itself. Windows are supposed to leave all database access to the data-access layer, and the source check should catch this. Fetching one page of the filtered schedule list should therefore be available from the events data layer, and the window should only ask for it.

Today frm_qjcx::load_listView builds the query itself. It calls GetStrSql with the date checkbox, the chosen date and the keyword, wraps the result in GetPageSql with the page index, size, order field and direction, then reads the page through GetRecordSetInfo. Those helpers belong to the data layer. The window-source test lists names that count as SQL in forms, and it is being extended to include GetPageSql, GetRecordSetInfo, GetStrSql and others, so this form would fail that test. I'll give dal_events a ListPage method taking the same inputs. It returns an m_recordSet, so the header needs m_recordSet.h and QDate.

pageIndex stays a reference because GetPageSql probably clamps it and writes it back, including 0 when there are no rows. The comment should say this, and the caller needs that behaviour unchanged. A test should check that keyword and date filtering and the page clamp match the old output.